While a large message's data goes out, the SMTP client's 60-second watchdog only restarts when the socket accepts a write. With a slow peer, the socket's buffer can stay full for more than a minute while the peer is still reading. The send then ends in "Timeout sending message." even though the transfer is progressing. Acknowledged progress by the peer should count as activity.

Today, during kSMTPWaitingSendSuccess, the client restarts the long watchdog in two places: each time writeQueued gets bytes into the socket, and each time readAvailable sees a line. Once the socket's send buffer is full, no write succeeds until the peer drains it. So a slow reader can go 60 s without the client seeing any event. Progress still exists, but it lives inside the kernel's send queue. I want to see it through the output stream, so SocketOutputStream needs a count of bytes not yet taken by the peer.

In this file, SocketCore sums its own queued out_ and the transport's count. The transport itself is likely an ioctl on the socket's send queue. The stream simply forwards the call. One edge case: when no transport exists, the count must fall back to out_ alone rather than dereferencing a null pointer. A test should pin down that a peer reading slowly but steadily gets past 60 s, and that a peer gone fully silent still times out.